The kernel's faceting and graphics entry points are missing: callers cannot get an entity's box, a face's parameter box, or facet tables for rendering. A sheet body built from faces should keep the edges those faces share, and its faces and edges should carry the original attributes. All of this belongs together so that rendering clients can rely on one consistent surface of calls.

Today PK_FACE_make_sheet_body sits among the general topology calls in this file, next to PK_TOPOL_eval_area. It returns PK_ERROR_bad_value when n_faces is below 1 or faces is null, and PK_ERROR_wrong_class when a tag does not resolve through BodyOf to a face. It then gathers the faces into one compound and copies that compound in a single BRepBuilderAPI_Copy pass, so edges the faces share stay shared. Finally ShellOf and RegisterBody turn the copies into a body. Nothing in it brings attributes across to the copies, yet the header now promises that the copied faces and edges keep the originals' attributes.

I am moving the function into a new source file that holds boxes, parameter boxes, sheets and faceting, since it works on the same face shapes and body tag maps as the mesher code there. I keep the single-copy approach, because copying each face on its own would split the shared edges. In the new place it must also match each original face and edge to its copy and bring the attributes across. PK_CURVE_output_vectors likewise leaves its file, and this file's includes that only this function used, such as BRepBuilderAPI_Copy, probably need a look. Tests should check that two adjacent faces give a sheet with one shared edge, that a non-face tag fails with wrong_class, that an empty list fails with bad_value, and that attributes appear on the copies.